The header comment on SZEROKOSC describes only its normal path. It says nothing about the case with no limit state, which stops it can raise, or where diagnostics go. Callers and test writers need that contract written down so they can tell expected stops from bugs.

Today the comment above SZEROKOSC says four things. It writes the critical-stress record, it steps the moment ratio until the extreme-fibre stress reaches yield, it writes the limit-state records, and it hands EPSXGR and MKRGR over in the record. A reader can't tell what happens when no limit state appears, or which Stop texts can escape. The new whole-deck tests compare stop texts exactly, and one reference deck ends where this program names kMkrAboveMy. So the failure paths are now part of the observable behaviour, and they belong in the declaration comment, not only in the body.

I'll document five cases. When there is no limit state up to M/Mkr = 1000, the function returns normally with EPSXGR and MKRGR set to zero. The four stops, each after the critical-stress record, are "MOMENT KRYTYCZNY WIEKSZY OD MOMENTU PLYNIECIA" when Mkr > My, "BLAD W POSZUKIWANIU MINIMUM", "BLAD W KAPA" after its console message, and "BLAD W SZEROKOSCI" on a non-finite step. I'll also note that diagnostics go to a.trace. I still need to check each text and ordering against the body before writing it down. A test should pin the Mkr > My stop text and the zero handover in the no-limit-state case.